The registry helpers take an out-parameter key and a shared diagnostic log. The check code therefore declares an empty ScopedKey up front, compares integer return codes against 0, and remembers to close keys by hand. This is easy to get wrong and hard to test. Opens and reads should return their result or error directly, and the caller should decide whether and when to log a failure.

Right now the JDK check declares a `ScopedKey key`, calls `openMachineKey(kitKey, key, log)`, and treats any nonzero result as "not installed". It reuses the same `key` object for the version subkey and closes it explicitly after each use. `readKeyText` and `readKeyValue` write failures straight into `log`, so there is no way to look at an error without it being logged. I want `openMachineKey` to return an object that holds either the open key or an error. The caller can ask `logged(log)` to test it and record a failure, or use `valueOr("", log)` for reads that fall back to empty. Scoping the version key inside the `if` removes the manual `close()` at the end. The first key still gets `key->close()` before the version key is opened, which keeps the same order of opening and closing as before. I also drop `readKeyText` in favour of `readKeyValue(...).valueOr`. The new result type probably lives in the words header, which each check now includes.

One edge case is that an empty `CurrentVersion` still builds a path ending in a backslash, and that behaviour must not change. `MicroVersion` is only appended when the read succeeds, and a failure is still logged. The other checks and the registry tests need the same conversion. Tests should pin down the exact log text for keys that fail to open and for a missing default value, and check that the error code 2 is exposed on the result.